A TCE-RS run builds "MOVIMENT.txt" and then "BAL_VER.txt" entirely in memory and only writes them to disk once both are finished. With large ledgers, each file's whole text sits in memory and is then copied a second time into the final file. The lines should go straight to their files as they are produced. The guarantees must stay the same: a failure leaves both old files untouched; a crash leaves either both old files or both new ones; a "Não" to replacing "BAL_VER.txt" still delivers the completed movement file.

Today GerarArquivos gives each generator a TStringSink through SetSaida. As the movement and balance runs each finish, it packs that sink's text, path and name into a TArquivoPronto and then hands them to Gravar. Gravar only then opens a TConjuntoArquivos on the first file's parent folder, copies each string into conjunto.Novo, confirms the set, and reports confirmations. The atomicity comes from TConjuntoArquivos, not from the in-memory buffering. The buffering only holds every line of both files until the end and then writes them again.

So I want the file set to exist from the start and the generators to write into it directly. I will create the TConjuntoArquivos in GerarArquivos before either generator runs, report its construction warnings right away, and pass it to GerarArquivoMovimento and GerarArquivoBalancete. The old Gravar shrinks to a Confirmar that calls conjunto.Confirmar, forwards any warnings, and adds one confirmation per generator. Each confirmation uses the generator's CaminhoCompleto and GetFileNameArquivo, since there is no TArquivoPronto left to carry them. The header's method signatures and its top comment need the same update.

The obvious shortcut is to keep SetSaida and pass conjunto.Novo("MOVIMENT.txt") in. I reject that because the generator asks whether to replace an existing file inside Executar, and only it knows its file name (NomeArquivo). If the facade opened the entry first, a "Não" would leave a pending entry in the set that would then be committed empty or would have to be withdrawn. Instead the generator gets a callback, TAbrirSaida, built here by AbrirNo. The generator calls it only after the question is answered and the data is loaded, so an answer of "Não" never opens anything. When no callback is set, the generator writes its own TAtomicFile, which keeps standalone use working.

The folder now has to be known before any generator has run, so I cannot take it from a finished generator's path as before. I derive it with the same CombinarCaminho(CaminhoDeTexto(FPastaDestino), …) that CaminhoCompleto now uses, then take the parent_path. That keeps a trailing separator on the folder from making the set's folder differ from where the generators think their files go.

Several edge cases need care. If the balance run throws EGravacaoCancelada, its output was never opened, so confirming the set with only the movement generator commits just "MOVIMENT.txt" and rethrows, as before. Any other exception from either run skips Confirmar entirely. I am assuming the set's destructor discards the uncommitted temporary files; that still needs a look in TConjuntoArquivos. The movement generator's "Não" propagates before the set is confirmed, so nothing is written, which matches today's behaviour. One difference is that the set's warnings now appear before generation rather than just before writing. The generator side also has to change: SetSaida is replaced by SetAbrirSaida, and it must commit its sink once the FIN line is written.

Tests should pin down the following. A failure partway through the balance run leaves both old files byte-for-byte intact and no temporary files behind. A "Não" on "BAL_VER.txt" commits only the movement file and still raises the cancellation. A full run replaces both files and emits both confirmations with the right paths and names. The generator never opens its output when the user declines. A destination folder with and without a trailing separator behaves identically. The written contents should match what the buffered version produced.